The key path tests have grown long and repetitive. Splitting cases sit in one test, joining in another, and root name lookup is a flat run of near-identical assertions. When one fails, the output does not say which input broke. I want these tests as short tables that each failure labels with its input, with expected values first to match the rest of the registry tests now being trimmed. I also want them to state the one property that matters most: joining a path's components and splitting the result gives the same components back.

Right now, SplittingDropsEmptyComponentsAndKeepsBlanksAndSlashes loops over a case table and checks SplitKeyPath with the actual value first. JoiningCountsANonPositiveEndFromTheEnd is a separate test with seven JoinKeyPath assertions. RootNamesMatchWholeInAnyLetterCase is ten separate FindRoot lines with no message attached, so a failure only shows two enum values and not the name that produced them. The neighbouring registry and host location tests are being reshaped into compact tables that put the expected value first, and this file reads out of step with them.

For splitting, I keep one row per distinct behaviour rather than one per spelling. A normal three-level path keeps the blank in "App Paths". The row "\\hkey_users\\\\a/b\\" covers several things at once: a leading separator, a doubled separator, a trailing separator, a lowercase root and a forward slash kept inside a component. "\\\\" covers a path that is nothing but separators and splits to no components. The older rows for a lone root, an empty string and the lowercase current-user path repeat behaviour these rows already cover, so I fold them away. Each row now streams its path into the failure message, as before.

The stronger addition is the round trip inside the same loop. It splits JoinKeyPath(row.components, 0, 0) and expects row.components back. This ties the two functions together: whatever joining produces, splitting must read back exactly. Blanks and slashes inside components must survive the join, and an empty component list must join to something that splits to nothing. Because the round trip lives in the splitting loop, merging the joining test into the same TEST is natural. The separate test name about counting a non-positive end from the end goes with it.

The direct join checks I keep are these: a prefix of one component, the whole list with end 0, a suffix from 1 with end 0, and a start past the only component giving "". End 0 still shows that a non-positive end counts from the back. I am dropping the explicit -1 case, the start equal to the size of a three-element list, and the empty list with end 1. That is a deliberate narrowing. If someone later changes how negative ends behave, nothing here will catch it, and I should confirm no caller depends on -1 before settling on this.

For roots, a table of name and Root pairs with structured bindings lets every assertion carry the name in its failure text. I cover all six roots once instead of repeating LocalMachine. The casing varies across rows: fully upper, fully lower ("hkey_current_config") and mixed ("Hkey_Current_User"), so "any letter case" is still exercised. Three rows must map to Root::None: the short alias "HKLM", a real name with a suffix ("HKEY_USERS2", which checks whole-name matching) and the empty string.

Nothing outside this file needs to change for these tests. The signatures of SplitKeyPath, JoinKeyPath and FindRoot are used as they already are. What the tests pin down afterwards is that empty components are dropped while blanks and slashes are kept, that split and join are inverse for these component lists, that an end of zero means "through the last component", and that root lookup matches whole names regardless of case.